The project has two separate leading-integer parsers: one next to the theme options, the other in the shell settings fields. They differ in small ways, such as handling a "+" sign and how the "no digits" case is reported. I want a single shared parser for stored text fields, so theme, database and settings code all read numbers the same way.

Right now the theme settings code has `LeadingInteger(text, empty = 0)`, which returns `empty` when no digit follows the optional sign. It accepts both "-" and "+" and saturates to the int range. The shell settings code has its own `std::optional<int> LeadingInteger`, declared in its header. That one skips blanks, accepts only "-", caps the running value at 1LL << 40 and clamps to the int range. Having two functions with the same name and slightly different rules invites drift. I'll keep the optional-returning signature, because it makes each caller state its fallback. I'll place it in text_fields beside the other stored-value readers, with the "+" handling and the clamp.

Each caller then needs an explicit `value_or` that reproduces its old default. `TagNumber` uses -1 before its max with 0. The interval, errors, passed and special-letter charset use 0. The native charset uses 204. The settings fields now accept "+" as well, which is probably harmless. Both old definitions and their declarations go away, and theme_settings and settings_fields include text_fields. The existing test moves to a TextFields suite. It should still pin down trailing text, a negative value, empty text and a leading letter yielding nothing, and saturation of "99999999999" to 2147483647.